The player card, like other table helpers, reaches straight into the main form's table picture to find where the table sits and how large it is. I want the form to answer those questions itself, so its controls can be hidden later, without moving the card.

Today ShowPlayerInfo works out the card's origin as the form's global top-left plus Pic1's position, and takes the table's height and width from Pic1 when the card is not shown over video. That ties the card to the raw Pic1 pointer. The form is starting to own its controls: several already go private, and other helpers are moving to the form's own answers about the table. Pic1 is still public, so this file is one of the places that has to stop touching it before it can be hidden too.

I'll take the origin from the form's on-screen table point and the size from the table rectangle. mapToGlobal of the origin plus Pic1's position should match mapToGlobal of that position, because the mapping is only a shift. A geometry's height and width equal the widget's own. The fromVideo branch still uses the form's height and width, which stay as they are. A test should show the card lands at the same left and top for every seat 0 to 3, with fromVideo both true and false.